Code detection in the document formatting is unreliable. Code blocks are sometimes missed, and ordinary paragraphs whose text happens to be entirely in a fixed-width face, or that are merely marked non-breaking, are taken for code. Inline code that the reader marks with a "monospace" font family, rather than with the fixed-pitch flag, is not recognised at all. Code blocks and inline code should be identified from what the reader actually records, so that real code is styled as code and other text is not.

Right now `estCode` counts a block as code if it has a code-fence property or non-breakable lines. Failing that, it guesses: every fragment has a fixed-pitch char format, and the block is not in a list or a table. That heuristic catches prose that is only typeset in a fixed face. Non-breakable lines are a layout hint, not proof of code. It also misses indented code blocks, which have no fence. The reader gives every code block a code-language property, empty for an indented block, so I can rely on `BlockCodeLanguage`, keep `BlockCodeFence`, and drop the other checks. That removes the need for the list and table exclusions and the `QTextCursor` lookup.

For inline spans, `formaterParagraphes` collects fragments by `fontFixedPitch()` alone. Inline code the reader marks with a "monospace" family is skipped. I'll add a small predicate that accepts either marker and use it in that loop. Whether other callers should use it probably deserves a look. Tests should pin down four things: an indented block and a fenced block are both code; a non-breaking or all-fixed-pitch paragraph with no language property is not; and a span with only the "monospace" family lands in the collected ranges.